When imaging a failing block device whose logical sectors are 4096 bytes, and reading it in 512-byte units, the per-sector retry that runs after a failed bulk read does not respect the device's real sector size. What is lost around a bad spot then does not match what the device can actually deliver. The wanted behaviour is that a bad 512-byte piece costs exactly the device sector that contains it and nothing more. The rest of the read stays intact, and the salvage map reports that one device sector as unreadable.

Today, when a bulk ReadSectors fails, the reader retries each remaining sector on its own through ReadSectorsOnce and zero-fills whatever still fails. Those retries go through the ordinary cached descriptor in units of the caller's sector size. On a loop device with 4096-byte logical sectors, a 512-byte retry is not a whole device sector, so the loss is tied to the page cache and the caller's unit rather than to the device's own geometry. I want each retried piece read from an uncached descriptor, together with the whole device sector around it, and only the requested bytes kept.

To do that, the source interface gets a sector-granular read. FileSource rounds the offset down and the end up to its device sector size, reads the enclosing span uncached, and copies out the slice it needs. WindowSource forwards the call with its offset applied. The retry loop in ReadSectors calls this read and handles a sector that runs past the source's end by zero-padding the tail rather than failing it. ReadAheadPass now relies on the salvage ranges to mark unreadable sectors. It still does its own per-sector loop when a whole chunk is refused because it passes the end.

The test should attach a loop device with 4096-byte sectors over an image whose 512-byte sectors 100 and 101 fail. It then reads 256 sectors at 512 bytes each under a live UnreadableSalvage. The read should succeed with 256 sectors reported, and produce exactly one salvage range at offset 96·512 with length 4096. Sectors 96 through 103 should be zero and every other sector should match the original. The test should skip when no faulty mount or loop device is available.